Branding as an ordinary user, not root, is only known to work for a single-application package. The other targets also hold read-only files: a bundle package whose application is 0555, and a disk image whose files are 0444. Root writes through read-only modes, but another user cannot. For these targets that user's run probably fails, or it loses the files' modes or the bundle's links.

Branding must succeed for such a user on all three kinds of target. What comes out must still unpack with GNU tar, with the read-only modes in place and the bundle's symbolic and executable links intact.

The POSIX test that runs the utility as another user covers one case. It copies `pax_package.tgz`, whose application is 0555, into a folder owned by `kNobody`. It forks, drops to nobody and execs the utility with its own `TEMP`. It then checks the success line, and that the unpacked `opt/zentu/My_Cam.app` carries a block with `logo.png` and still has mode 0555. Nothing runs a bundle package or a disk image as a non-root user. Yet those are the paths being reworked. Bundles are renamed as a stream with their links and property lists. A disk image's archive is now written from the image's listing after the working copy is made writable with `MakeTreeWritable`, instead of being packed from the folder.

Read-only content only bites when the runner is not root. Root ignores permission bits, so the existing tests pass whether or not the utility handles them. The disk image case is the sharpest one. The unpacked copy of `zentu.app` is read-only, and the utility has to write the new resources into it. The modes still have to come out read-only in the archive, which is why they are taken from the listing rather than from the now-writable copy.

I'll widen this one test rather than add two siblings. The setup is the same for all three: the utility copied into the shared folder, resources with a 0755 parent, a `temp` folder, and the chown to nobody. Duplicating the fork-and-exec block three times would add noise. So the test loops over `pax_package.tgz`, `bundle_package.tgz` and `zentu.dmg`. Each target is copied in and chowned inside the loop. The same `output` file is reused, since it is opened with `O_TRUNC`. `SCOPED_TRACE` names the fixture on failure. The success line names the target itself, the image for the dmg, even though the branded archive for an image lands beside it as `zentu.dmg.tgz`.

After the runs, I extract the three archives with `tar -xzf` into separate `unpacked-` folders. The single-application check stays as it was. The bundle package's bundle sits under `pkg/My_Cam.app` and the image's at the archive root as `My_Cam.app`. For both, `Contents/MacOS/My Cam` should carry `logo.png` and mode 0555. `Contents/Frameworks/Foo.framework/Foo` must still be a symbolic link. Reading through it must give "framework code", which proves the `Versions/Current` chain survived the rename.

The bundle package also has `pkg/zentu`, a link to the executable. The stream test asserts its new link name. Here I compare its bytes with the renamed executable's bytes. That holds whether GNU tar turns it into a symbolic or a hard link, and it fails if the link still points at the old `zentu.app` path, because extraction would leave it dangling.

Edge cases: the order of the resources chmod relative to the chown of the shared folder doesn't matter. Each fixture's target must be owned by nobody before the fork, or the utility could not replace it. I keep `ASSERT_EQ` on `waitpid` so that a failed wait doesn't cascade into the extraction checks. An exit of 120 or 121 would point to setup in the child rather than the utility. The test still skips unless it runs as root.